When the EIS fit window opens, the window manager places it wherever the window happens to be. At 1280×720 and 1920×1080 its top-left corner lands at the screen's centre, so its lower part hangs off the screen. It should open centred on the screen's usable area, fully visible.

Today the header only offers position_within, which clamps an existing frame into the available area, and a keeper that moves the frame back inside on each show and again once the window manager has placed it. The fit window is created and shown with no position of its own, so the window manager chooses a place from wherever the window sits. That is the screen's centre for its top-left corner, which pushes its bottom below the screen. I want to hand it a good position before the first show. I will add a pure centred_within(size, available) that computes the centred corner and passes it through position_within, so an oversized window still keeps its title bar inside. I will also add place_centred(window, beside), which uses the screen of `beside`, or the window's own screen when `beside` is null. It does nothing for a null window or screen.

The frame margins are not known before mapping, so the centring can only be approximate. The keeper fixes the frame once the window is mapped. MainWindow::eis_fitting needs to call place_centred(window, this) before show(). The tests should pin centred_within's arithmetic, including a top panel offset and a window taller than the screen. They should also check that the real fit window ends up inside the available area and within its frame borders of the centred spot.